The "/sdkws/heatmap" route is registered without saying which "qt" values it serves, so the service cannot tell which heat-map queries belong there. Registration should declare both the tile and city-list query types, and those spellings must stay in step with what the handler accepts.

Right now LiveRoutes::Heatmap reads the "qt" parameter and compares it against the literals "heatmapcity" and "heatmap". "heatmapcity" gets the cached city list, or a 500 when that list is empty. Anything else that is not "heatmap" gets a 404. Meanwhile RegisterLiveHandlers registers "/sdkws/heatmap" with no qt list at all. To give the registration that list I could write the same two literals a second time, but then the handler and the registration could drift apart: a typo in one place would quietly route a query to a handler that answers 404.

So I'll put two static constexpr names on LiveRoutes, kHeatmapTiles and kHeatmapCities, use them in the Heatmap comparisons, and pass both to service.Register. Because they are const char*, the comparison with qt still goes through std::string operator== and operator!=, so the behaviour stays as it is. I still need to check that MapService::Register actually has an overload that takes a qt list. A test should confirm that both values reach Heatmap through the registered path, and that an unknown qt still gets the 404.